If someone deletes the program folder while the editor is running, the editor can no longer reliably write its files there later: lists from the output pane, the list of autosave copies, and the temp folder. When the program folder has to be made again, it should come back owner-only as it was at first, not with ordinary permissions. When a list still cannot be kept, the person should be told once, with the system's reason, instead of losing the list silently.

Today ownTempFolder calls QDir().mkpath on the temp path. That recreates a deleted program folder with default permissions, so the folder loses the 0700 mode that makeFolders gives it at creation. Other writers under the program folder have the same weakness, and mkpath reports only true or false, which leaves nothing useful to tell the person. I want one routine, remake, that takes a relative path below the program folder. It first ensures the program folder exists with mode 0700, then makes each part below it with 0777 so the umask applies as usual. The folders above the program folder belong to the person and are made like any other folder. I call ::mkdir directly because I need both the mode and errno. I reach through strerror to fill an optional why. An EEXIST counts as success only when the path really is a directory; otherwise I report ENOTDIR, since a file is sitting where the folder should be.

ownTempFolder switches to remake("temp") and keeps the symlink checks around it. The list store and the output pane's list saving call remake too, and saving reports failures once. Tests should cover: deleting the program folder and recreating temp gives 0700 on the program folder; a regular file in place of a subfolder fails with a reason; an empty argument makes the program folder alone.